The picture dialog test checks that a position can be read, edited and cleared, but never that a position typed into a picture without one is written to the file. That is the everyday case of placing a picture by hand, so it needs coverage. The test also asserts that "Exif Version" is missing from the tag tree, which pins down display detail this test is not about.

Today the test opens sydney.jpg in a TImageInfoDlg and checks the tag tree, including that "Camera Model" reads "Test Camera" and that "Exif Version" is absent. It then edits the position and saves. A second dialog clears the position, and ExifToolPosition confirms that nothing is known. That final state, a picture with no position, is the natural starting point for the missing case, so I add a third dialog on the same file rather than preparing a new fixture. It first asserts that the latitude edit is empty, which proves the clear really left nothing behind. It then types latitude "-33.9" and longitude "151.1", sets elevation 42 and accepts.

Reading the file back through exiftool, independently of the code under test, should give the coordinates within 1e-7. The altitude is allowed 0.051, because it is probably stored with limited decimal precision. The existing check that the message box collected no texts stays at the very end, so it also covers this write. I drop the "Exif Version" assertion because whether the tree shows that tag is not what this test should fix. Keeping it would probably make the test fail over an unrelated display choice.